The imaging sources do not share one formatting style. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Long expressions and error messages wrap at different widths, and include lists are not always sorted. This makes diffs noisy and reviews slower. The wanted outcome is that the JPEG decoder and its sibling imaging files follow one consistent, tool-enforceable layout, with no change to behaviour, so that later work touches only meaningful lines.

The JPEG decoder opens pagula::imaging and its anonymous namespace with the brace on the same line. It leaves the block-count computation in decodeGuarded on one overlong line. The cmykToRgb32 call and the TooManyScans ImageError message each break at points that no rule enforces. The neighbouring files mix the same styles: PictureFile, the Qt-based decoder and the PCX decoder. The PCX decoder also lists climits before array. The cause is simply that these files were formatted by hand. I want one house style: namespace and class braces on their own line, a wider column limit, and re-flowed calls that fit that limit.

I could fix only the lines that look worst. A consistent layout across every imaging file holds up better, because it can be applied mechanically and checked later, and the new decode benchmark is written in the same style from the start. In the JPEG file I only re-flow lines. The blocks expression keeps its grouping and still computes (width+7)/8 times (height+7)/8 in qint64. The jpegMinDataShare comparison, the CMYK arguments and the scans message text all stay the same.

The one spot that needs care is PictureFile. There the empty brace initializer of struct stat ends up split across two lines. That looks odd, but it still value-initializes st. No test of new behaviour is needed. The existing decoding tests should pass unchanged, and the benchmark should build against the same ImageIO and Adjustments headers. Any remaining imaging files probably still need a look so the style covers them too.